The command-line tool accepts any positive `--timeout`, but the waits count milliseconds in an int. A very large number of seconds overflows silently, so the wait no longer matches what the user asked for. The option should refuse such values with a message that gives the allowed range.

Usage errors are printed with raw `fprintf`, so a file name holding control characters reaches the terminal unescaped. They should be shown the same way as other messages.

The help text also lags behind current behaviour:
- `show` escaping of control characters
- `plot`'s format choice
- refusal of an output that is the input file
- `download` writing its file only after release
- the new signal exit codes

At present, parseTimeout takes the `--timeout` text, converts it with toInt, and rejects only a failed conversion or a value of zero or below. Anything up to the int maximum passes. The waits work in milliseconds held in an int, so a seconds value above the int maximum divided by 1000 overflows once it is multiplied. The command then waits for some unrelated, possibly negative, span. The simplest fix is to bound the value where it is parsed. I add a constant equal to std::numeric_limits<int>::max() / 1000 and reject anything above it. I do not widen the millisecond arithmetic everywhere it is used: the bound keeps every caller correct without touching them. No real session needs a timeout beyond about 24 days anyway. The error message states the range as 1 up to that constant, filled in with arg so the number cannot drift from the check, plus "about 24 days" so a user sees the scale. This needs <limits>.

usageError currently writes "tervix-cli: " plus the message to stderr through std::fprintf and qPrintable. The message can carry a file name or other user text, and elsewhere the runner now sends messages through TerminalText::error, which escapes control characters as \xNN on a terminal. I route usageError through the same call, building the prefix, the message and the "Try 'tervix-cli --help'." line into one string. That way usage errors get the same treatment as the failure prompt's messages. With fprintf gone, <cstdio> is no longer needed here and the include moves to TerminalText.h. I should check that TerminalText::error supplies the trailing newline itself, as the old fputs path in FailurePrompt did by hand. Otherwise the help hint would run into the shell prompt.

The help text needs to catch up with behaviour changed elsewhere. `show` should say that on a terminal it shows control characters of the file as \xNN. `plot` gains `--format svg|png`. The usage line wraps onto a second line, and the description explains that the picture follows OUT's suffix or `--format`, with SVG when writing into - or a device. The closing notes grow in three ways:
- an output that is the file read is refused;
- download writes its file once the logger is released;
- messages escape control characters.

The exit-status list now names 129, 130, 141 and 143 for SIGHUP, SIGINT, SIGPIPE and SIGTERM. This matches the runner's wider set of ending signals and its 128-plus-number rule. Lines stay within roughly 80 columns like the rest of the text.

For edge cases: "0", negative numbers and non-numbers still fail as before. Exactly the constant is accepted, and one more is refused. A value that overflows int entirely fails in toInt and gets the same message.

Tests should run the CLI with `--timeout` at the bound and one above it. They should check status 1 (BadUsage) and that stderr names the range. They should also pass an argument containing a control character in an error path and confirm that stderr does not echo the raw byte. Whether TerminalText escapes only on a terminal needs a look before I write that expectation.